Building the record list is slow on large databases. For every selected game, the game's win-point rows are copied out of the loaded data before each player's record is filled. The point helpers should read a game's rows where they already sit, so that work split across threads does no needless copying. Results must not change.

Today GetRecordInfoPointList and its helper StreakGoesOn take a const std::vector<AgariPointListRec>&. That forces the caller to gather each game's rows into a vector, which GetRecordInfo currently does through SelectAgariPointList. Once the rows can be located in data.points as one contiguous run and viewed as a subspan, a vector parameter would force a copy back out. So I switch both functions to std::span<const AgariPointListRec>. StreakGoesOn only uses size() and indexing, and the loop in GetRecordInfoPointList reads points[i], so the bodies stay the same.

A templated range or a pointer-and-length pair would also work. A span matches SelectGameYaku, which takes one too, and it converts implicitly from a vector. I still add an inline vector overload in the header, probably for callers and tests that pass vectors.

An empty span, when no rows are found for a game, should simply give zero iterations. A test should check that record totals and streak (RenchanCounter) results match the old vector path, including a game with no win-point rows.